When a Sat probe misses individuals, the hyper run keeps re-running while holding more nominal parts. It continues even when it would hold nearly every individual. Those late re-runs cost more than one run from the model's copy, which settles all individuals at once. Stop the loop early in that case.

In run_hyper_unguarded, after the first run_probe, the loop re-runs with run_probe_holding while the outcome is Sat, individuals were missed, held is non-empty, and held.size() is strictly less than set.nominals.count. On held's size alone, it only gives up when every nominal is held. The runs near the end hold almost all individuals, and each one rebuilds those parts from scratch. That is more work than the run from the model's copy that presumably follows the loop, which settles every individual at once.

I'll tighten the bound to held.size() * 2 <= set.nominals.count. Then iteration stops once more than half the nominals would be held. Doubling on the left avoids integer-division rounding. With an odd count, exactly half is impossible, so the bound allows up to floor(count/2). I still need to check that the code after the loop handles the fallthrough the same way when we leave it early, since it now does so with held non-empty. I'll update the comment. A test should confirm that a set with a few missed individuals still converges through held runs. It should also confirm that one whose held set grows past half the nominals ends the loop and still gives the same Sat answer.